The printer port file is written into the ports folder as PORT.INI. That folder's PORT.INI is already an INI holding the serial settings and the pallet screen's settings. The bare "[PORTA] port" line must not share that file. The port dialog and the graphics sending should keep their port in the library's own folder, beside its settings file.

Today ArquivoPortaImpressora returns platform::pastaPortas() plus "PORT.INI". That file is also an INI of the serial port settings and of the pallet screen. Writing a single "[PORTA] " line into it can clash with that content, and LePortaImpressora, which reads from the eighth character, can misread the INI. The port dialog really means "the current folder", and in this library that corresponds to the folder holding its settings file. So I'll take the absolute path of platform::Configuracao::caminho() through QFileInfo and append "/PORT.INI". I'm not inventing a new configuration key, because the settings file's folder already gives a stable, per-installation location.

The header comment has to say it is the port dialog and graphics sending, in the library's folder. Tests that point ORVEX_CONFIG at a temporary INI get the port file beside that config. A test should check that writing the port leaves the ports folder's PORT.INI untouched and that reading works from the config's folder. Those fixtures also clear orvex_pcp.pacote_grf so the demo plant's packages don't interfere.